The runtime benchmark gives decode and prefill speeds, but it has nothing to compare them with. It doesn't show how close decode comes to the machine's memory read limit. It doesn't time a generation the size of a real press, or check the press estimate that recommends a model against that press. Prefill is only measured at 512 tokens, while a 15-app press prompts with about 700. I want the bench to report these numbers in the same run, under the same load, so we can tell whether the runtime or the estimate is the thing that is off.

At present the bench measures three things for each chosen shape: decode tokens per second after a 32-token and after a 1024-token prompt, prefill for a fixed 512-token prompt (with "first_s" for the first call), and a model load time. It also times one 4096 × 14336 matrix-vector product and attention over 1024 positions. None of these numbers says whether decode is memory bound. None reflects a real press, and none tests the press estimate. Meanwhile the bench's shapes are turning into the catalogue's own ModelShape, taken from PressEstimate::shapeOf. That gives me access to cacheBytesAt, the quantization, and estimateGenerationSeconds, so I can compare against the estimate directly.

For a ceiling on decode I need the machine's read rate, measured in the same process. I'll write a readRate(count) that sums a 1 GiB buffer of 64-bit words, which is far larger than any cache. It uses four independent vector accumulators so the adds don't serialize. Threads claim 2 MiB stretches through an atomic counter instead of fixed halves, so a preempted thread on a busy machine doesn't stall the others. The buffer is static and filled with ones when it's built, so its pages are real and the first round doesn't measure page faults. I take the best of five rounds. I also pass the atomic total to DoNotOptimize so the compiler can't drop the loop. The rate at the bench's thread count is cached in machineReadRate, because every decode run divides by it. ReadBandwidth is registered for one thread and for threads(). When those are equal, the loop reuses the cached value.

Decode then gets a "read%" counter: bytes per token times tokens per second, divided by that read rate. For bytes per token I use weightBytesPerToken from the model plus the cache at promptTokens plus half of maxTokens. The cache grows linearly during the reply, so the middle position gives the average token. The same formula works for both the 32-token and the 1024-token prompt.

Prefill takes promptTokens as a parameter, and I register it at 512 and 700. The throughput uses that count instead of the literal 512. For the press I add Press15Apps. It runs generate on PressEstimate::promptTokens with a reply of PressEstimate::replyTokens, temperature 0.1, seed 1, and stopTokens set to {-1} so the reply never ends early and always decodes the full length. Before each iteration, with timing paused, I call MachineSpeed::measure(threads()) and add estimateGenerationSeconds for the shape. This way the estimate and the press see the same load. Measuring once up front could mismatch if the load changes between the two. I report press, prefill, decode and estimate seconds per run, plus estimate% as the estimate's share of the press time. The iteration time is set manually and the unit is seconds, with 3 iterations, since each run is long.

MeasureMachine times measure() itself over 5 iterations and prints what it finds: weight and cache GB/s, prompt and attention GMAC/s, loop microseconds, and sampling cost scaled to a 151936-entry vocabulary in milliseconds. That 151936 is hard-coded and matches the shapes' vocabulary today. It's worth checking against the catalogue.

The header comment needs rewriting to list all of this, and I need to add includes for atomic, thread, PressEstimate and SpeedEstimate, plus using namespace marlek. Verification comes from running the bench. Decode read% should come out below 100. estimate% should be near 100 across the registered shapes. ReadBandwidth with multiple threads should beat the single-thread rate wherever memory allows it. A unit test for estimateGenerationSeconds with a fixed MachineSpeed would pin down the arithmetic separately from any timing.